The test sources do not match the project's formatter settings. The case tables in the language-name tests pack several entries onto long lines with uneven spacing. The editor document tests also have comment spacing and string concatenations that the formatter would lay out differently. I want these files formatted the way the formatter expects, so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay the same.

In the language-name tests, the tables for `LanguageNameFromFileName` and `IsAcceptableLanguageName` are brace-initialised arrays of `Case`. Each packs several entries per line, and those lines run long. The second table is worst: its trailing comment sits at the end of a crowded line. The formatter handles the two tables differently. In the file-name table it aligns the entries into columns, with three per line and the leftover entry on its own line. In the acceptability table it puts every entry on its own line. I think the reason is the trailing comment after the "Portugu\xC3\xAAs" entry, which stops it from using column layout there. I'll let the tool decide rather than hand-align anything, because hand alignment would just drift again later. The same pass touches the editor document test. It reduces the space before the "// Åbn" comment to one, and it moves the `expected` concatenation onto a new line after the `=` instead of aligning it under the opening quote.

The important point is that no element changes. The same cases keep the same order and values, including the embedded-NUL `std::string("a\0b", 3)` entry, which must still be built with its explicit length. The check is that both suites run exactly as before, with the same case counts.